The PDF viewer code still guesses a viewer by searching PATH for a fixed list of known programs, taking the first one in a set order. We no longer want that guess. The viewer handling should cover only how a chosen viewer is started.

Right now findPdfViewer walks kKnownViewers in a fixed order (evince, okular, atril, qpdfview, xreader, mupdf, zathura). For each name it calls QStandardPaths::findExecutable and returns the first path it finds, or an empty string if none is found. The FindPdfViewerTest test pins that order. It points PATH at a temporary folder holding zathura, okular, mupdf and a dummy program, and expects okular. Nothing decides which viewer the user actually prefers, only where a name sits in the list. I could make the list configurable or reorder it, but either way it stays a guess, so I will drop the search entirely.

That means removing findPdfViewer from the source and the header, along with kKnownViewers, its comment and the QStandardPaths include, which nothing else there uses. FindPdfViewerTest goes too. Any caller of findPdfViewer probably needs a look, since it must now get its viewer path some other way. viewerArguments, programKey and the new-window switch table stay as they are. Their tests, such as RelativeDocumentIsPassedInFull and the ViewerControlTest cases, should keep passing without edits.